Each platform backend carries its own copy of the per-user folder rules: where app data and the profile live, where the multiplexer tool sits by default, and the .exe-suffixed program names. The environment is also a fixed struct read once at start, so tests and fuzzers cannot run a request in-process with a chosen set of variables. I want one shared place for these rules and an environment that can be supplied.

Today the POSIX file and the Windows file each define kCurlProgram, kTmuxProgram and kTmuxFileName, and each has its own non_empty, cut_base with kBaseLimit 460, app_data_base, default_tool_path and profile_base. The two copies differ only in a few ways. POSIX falls back from LOCALAPPDATA to XDG_DATA_HOME, then to HOME plus "/.local/share". Windows reads only LOCALAPPDATA and USERPROFILE, and its default_tool_path uses the whole variable rather than the base cut to 460. The rules are duplicated, and they read fields of a struct that read_environment fills in, which keeps tests tied to the real process environment. My plan is to strip each platform file down to two facts, kExeSuffix ("" or ".exe") and kWindows. The folder logic moves into one portable place written once against those facts. Environment becomes a class with get(name), built by process() or given(vars), where a name paired with null counts as unset.

The moved logic has to keep each edge case. Empty values count as unset. Bases are cut to 460. On Windows the tool path is not cut, since its caller cuts it to 511. Callers change to match. resolve_tmux_path reads VELUNORA_TMUX_BIN and uses tmux_program(). collect_default_roots reads QV_SESSIONS_DIR and uses platform::is_dir. Tests should pin down the POSIX fallback order, the 460 cut, the uncut Windows tool path, and that an empty variable is skipped.